At start-up the logo picture stays up while the program searches the COM ports for the adapter. The search can take a while, the user cannot see what it is doing, and there is no way to stop it. The picture should show which port and speed are being tried, and Esc should give the search up. The program should then open as if no adapter had answered.

Today CLogoWnd is a plain QWidget. While HoldLogo keeps it up, it only paints the pixmap. DetectAdapter runs through its candidates with no one watching: each probe waits up to kCandidateProbeWait, or kRememberedProbeWait for the remembered candidate. Nothing reports progress and nothing can interrupt the search. Because the wait hook keeps the event loop running during the search, the logo can still paint and take keys. I plan to have CLogoWnd implement a DetectionObserver interface with two methods. Trying stores a line such as "COM2 · 115200 bit/s 확인 중..." and repaints, drawn on a dark band along the foot of the picture. Skipped reports that Esc was pressed while the logo is held. I add keyPressEvent for Esc. HoldLogo has to activate the window, because the main frame is not up yet to take focus.

Edge cases: before the first candidate, the line is empty and nothing is drawn. An Esc during a probe lets that probe finish but throws away its answer, so the search ends within one candidate. The test should press Esc while COM2 is shown. It should then check that only COM1 and COM2 were probed, that port 0 is stored, that the not-found box appears, and that the main frame is shown.